The document window class carries every link-status command itself: setting a link's status to new, negotiating, approved or blocked, and marking links as verified. This keeps the window class bloated. These commands should live in their own command area, like the edit, link and publish commands do. Behaviour must not change, and the tests must still exercise these commands.

Today MyDocument has setStatusNew, setStatusNegotiating, setStatusApproved, setStatusBlocked and markAsVerified as slots. connectCommands wires the menu actions to them. setSelectedLinkStatus returns early when nothing is selected or the collection manager's setStatus fails, and calls validateMenuItems to put the check marks back. The window already builds command areas in createCommandAreas, and tests reach them through commandArea<T>(). I will move these commands into a LinkStatusCommands area and register it after LinkCommands. The category commands get the same treatment in a CategoryCommands area. I am not adding forwarding slots on the window, because forwarding would keep the class as large as before.

The test file has to follow the move. It includes the new header and calls commandArea<LinkStatusCommands>() for setStatusApproved, setStatusBlocked and markAsVerified. Its assertions must still hold. Setting the same status again still marks the document edited. An empty selection leaves it unedited. After marking Gamma as verified, Gamma is approved and its last result is VerificationMarkedVerified.